In the address-sanitizer build, a destroyed handle that the runtime keeps for reuse can still be read or written without any report, because its memory was never returned to the allocator. A use of such a dead object should be reported just as it would be if the runtime did not reuse memory.

Today `destroy_owned` puts a dead handle's memory into `r.spare_handles` when its type is `handle_type` and there is still room. The allocation path later pops it and re-inits it with `PyObject_Init`. While the memory waits there, ASan sees it as live, so a stale pointer to the dead handle goes unreported. The fix is to poison the region when it enters the spare list and unpoison it when it leaves. I put small inline helpers in this shared header, guarded by `__SANITIZE_ADDRESS__`, so normal builds compile them to nothing. I could put the ASan calls inline at each site, but that would scatter the `#if` blocks across files.

Every exit from the spare list needs an unpoison. That means allocation, and also `Runtime::clear`, where `PyObject_Free` on poisoned memory could trip the sanitizer. Spare blocks are meant to be covered too, and that path still needs a look. A test under ASan should show that touching a recycled handle after destruction is reported, and that reuse and teardown stay silent.